When recording through the desktop portal, the recorder's bar stays on screen while recording, and when it sits over the region or screen being recorded it ends up in the video. It should move aside for the recording: below or beside the recorded rectangle, or onto another screen, wherever it fits. If it already sits outside the recording, or there is no room anywhere, it should stay where it is.

Today, once a portal recording has started, `Started` only switches the controls into recording state with `ShowRecording`, and the window is left in place. The bar stays shown through the portal, so whatever part of it overlaps the recorded rectangle is captured. I'll add a hook at the end of `Started` for the portal path. It works out the recorded rectangle in desktop coordinates: the stream's position and size in full-screen mode, or the region kept in `m_regionOnDesktop`, since `m_region` is in stream pixels. It returns early for a window, because that stream holds only the window. I'll also remember `m_barHome` and set `m_barMoved`, so the bar can probably be put back later.

I'll keep the choice of position out of the dialog, in a pure function in a new `BarPlacement` unit. It takes the bar's frame, the recorded rectangle and the screens' available geometries, and returns a top-left point. That lets me test it without a portal or a real screen layout. The test should pin the order of preference and the fallbacks, using one bar at 500,100 sized 300 by 40. A bar that does not intersect the recording keeps its position. Below the region comes first, with an 8-pixel gap, keeping x. When below runs off the screen, the right side comes next, keeping y. When the recording fills a screen, a neighbouring screen is used. When nothing fits, the bar stays put, and the caller then skips the move and the log line.